The SC1 compressor's timing network is meant to behave like the analog RC circuit it models, but no test checks how it moves over time. We only check the controls and the steady state. A wrong coefficient in the attack path, or a bad branch-A release, can still pass as long as the final level is right. I want a test that holds the charging envelope to the circuit's own step response across a range of attack and release settings. It should also confirm that the fast branch falls at its stated 1250 dB per second once the input goes silent.

Each SC1 detector filters its side chain, rectifies and smooths it, then charges two branches. The fast one is branchA, with output Aout. The slow one is branchB, with output Bout. Their sum sets the gain through the feedback factor k. The existing tests look at the controls and at NetworkGain, the divider the steady state settles to. Nothing compares the charging curve against the circuit, and nothing measures the release rate of branch A directly. A mistake in the discretised sections would pass unnoticed as long as the final value still matched.

I want the reference to be independent of the implementation, so I'll write it out from the circuit. Switching a constant level u on at t = 0 with the feedback opened gives a transfer function pA / (s + pA) times (a s + b) / (s + pB). The poles satisfy pA + pB = S, and pA pB is the resistor sum (R1 + R2 + 20000) scaled by V. The term a comes from the high-frequency paths through 1.6 uF and 4.7 uF, and b from the resistive paths. The step response then follows from the three residues of (a s + b) / (s (s + pA)(s + pB)). The roots come from a square root, which I clamp at zero so that a near-double root cannot produce a NaN. As a sanity check, the response at t = 1e9 must match NetworkGain to within 1e-6.

To see the network on its own, I open the loop. I set d.k to zero so the gain stays 1, make the side-chain section a pass-through (B0 = 1, B1 = A1 = 0), and set drive to 0, so the rectified level is just the input. Then I feed u = 0.5 for one second of blocks. At the last sample of each block, at time (kBlockSize·(n+1) − 1)/kRate, I compare (Aout + Bout)/u with the analytic curve. The tolerance is 0.3% of the final value, which leaves room for the bilinear-style discretisation but still catches a misplaced pole. I run this over three attack values (0.011, 0.02, 0.081) and two release values (0.3 and 3.0). That covers both close and well-separated poles, and a fast release against a slow one.

For the release, I run one silent block first. The smoothing ahead of branch A probably still carries some of u into that block, so I take Aout only after it. I assert that this value is above 1e-6, so the decay isn't measured at zero or in denormals. Then I run four more blocks and require the drop in dB to equal 1250 × 4 × kBlockSize / kRate to within 1e-6 dB. That tight bound only holds if branch A's silent release is an exact per-sample multiplier, which is the behaviour I want to lock down.

The test needs direct access to the kernel's mDetectors and to the section fields. The fixture should already provide this through rig.Kernel(), but it's worth confirming that those members are reachable from the test. It also reuses the helpers already in this file: CRig, Seconds, ToDb and NetworkGain. No production code has to change for it.